When a second Valdrun starts on a data folder that another copy holds, it has to find the process ID of that copy, and today it can get this wrong. On a full disk the data folder's lock file may be empty. On a read-only mount it may still name whoever wrote it last. A runtime lock file left by a crashed copy can name a process that is gone. Sessions without $XDG_RUNTIME_DIR (su, cron, some remote logins) get no runtime lock at all. The later start should reliably name the real holder, and it should still have a private per-user runtime folder when the session provides none.

A copy holds two flock locks: "Valdrun.lock" in the data folder, and a file in the runtime folder named after the data folder. When the lock is taken, the later start reports a Holder with the lock file and a pid "when the file says so". Its usefulness depends on which file's text it believes. The data folder's file is only trustworthy when the holder could write it. The holder can lock a file it cannot fill: on a full disk the text stays empty, and on a read-only mount it still names a previous writer. The runtime folder is normally writable, so its file should be preferred. It should count only while someone actually holds its lock, because a crashed copy leaves its text behind. When no locked runtime file names a holder, the data folder's text is all there is. It should then be believed even if the pid means nothing locally, since the holder may run on another machine sharing the folder.

I want the test for this to cover four cases, each checked against the pid that later.holder() reports. In two of them the holder has the runtime lock and the data file is overwritten, once emptied and once naming pid 1. The answer must still be this process, taken from the runtime file. The third has no runtime lock for the holder and a runtime file naming a finished /bin/true. The fourth also has no runtime lock, a runtime file left as an earlier lock of this same process wrote it, and a data file naming pid 999999999 with another host. That last case matters because the stale runtime file there names a live process, this one. The expected answer is still the data file's 999999999, so the rule has to rest on whether the runtime file is locked, not on whether its pid is alive. To get the right file name, I let a short-lived InstanceLock create it and read it back from the directory instead of computing the name in the test.

The second problem is runtimeFolder(). It is absent when $XDG_RUNTIME_DIR is unset or not absolute, which leaves read-only data folders unguarded in exactly those sessions. The base-directory rules allow a replacement folder. I will use "valdrun-<uid>" in /tmp, so every copy of the user finds the same path whatever its environment, and /tmp is local and cleared at boot. The header comment for runtimeFolder and the InstanceLock comment both need to describe this fallback.

Because anyone can create names in /tmp first, the helper that takes the folder must be strict. It creates the folder with mode 0700 when it is missing. Otherwise it inspects the entry with lstat so a symlink is not followed. It accepts the entry only if it is a directory owned by the effective uid with no group or other bits. It never chmods or chowns what it finds, so a folder left open must be refused, not repaired.

The test for the helper covers six cases: nothing there, the user's own 0700 folder, a folder chmodded to 0755, a folder chowned to uid 65534, a symlink to a private folder of the user's own, and a plain file. The chown case needs root, so it should QSKIP otherwise. When the folder is taken, the test checks the returned path, that it is a directory, mode 0700 and the owner. When it is refused, it compares lstat mode and uid before and after, to prove nothing was touched.

Alongside this, the quit handling probably moves the point where quitting begins into the signal handler. Activate then refuses while quitting, and the bridge waits share the quit's remaining deadline. The process tests cover that separately.